The icon bitmap decoder checks the DIB compression against the bare numbers 0 and 3. The reader and its tests now name these values in one shared place. The icon check should say which compressions it allows by those same names, so it stays in step with the bitmap reader.

In decodeIconBitmap, after readDibLayout succeeds, the check refuses anything whose layout.compression is neither 0 nor 3. Those are plain RGB and bit fields. The value still means that here: readDibLayout maps what an OS/2 header numbers 3 and 4 onto kDibHuffman1D and kDibRle24, so a 3 that reaches this check is Windows bit fields. The compression constants now live in the shared BitmapFormat header: kBiRgb, kBiBitfields, and the OS/2 raw numbers kOs2Huffman1D and kOs2Rle24. The DibLayout comment already points at kBiRgb and kBiAlphaBitfields. The bare literals are the one place left that does not name them.

I am swapping the literals for kBiRgb and kBiBitfields. I am deliberately not reusing Header::compressed(). It would also let kBiAlphaBitfields through, which changes what icons are accepted, and this is meant to be a rename only. I still need to check that this file can see the formats:: names through its includes. A test should pin down that icons using RGB and bit fields still decode, and that RLE, PNG-in-DIB and alpha bit fields are still refused with InvalidIcon.